When braidor is installed in a folder the user cannot write to, such as a system-wide install, the command-line tool and the configurator still treat the executable's folder as the program folder. They then fail to save anything there. Both should fall back to the user's own data folder when the executable's folder is not writable. An explicit --home should still win. The help text should say what the default is, and users should be able to see which program folder is in use, so they can find their files.

Today the CLI's main sets home from executable_folder(argv[0]), overrides it with the --home value, and passes that path straight into CliContext. Nothing checks whether the folder can be written. An installed copy therefore points every command at a read-only location. The Qt configurator has the same flaw with applicationDirPath. The choice belongs in one shared place in the app layer, so both front ends decide the same way. The CLI supplies the data folder from XDG_DATA_HOME or HOME. The configurator supplies it from QStandardPaths::AppDataLocation, after setting the application name so that path comes out right.

I want that shared helper to return the chosen folder together with where it came from, not a bare path. The origin matters because an explicit --home is marked as given and must never be second-guessed. I also want to tell the user whether the executable's folder was used or the fallback. That is why CliContext gains an extra description string built from the choice. Returning only a path would lose that information. The About dialog likewise takes a program-folder string and shows it on an extra line when it is non-empty.

Edge cases I still need to handle: HOME unset or XDG_DATA_HOME empty, which probably makes the XDG folder empty. Then the helper has to keep the executable's folder rather than pick an empty path. The fallback folder may not exist yet, so it may need creating before use. Tests should pin down these cases. A writable executable folder is kept. A non-writable one switches to the data folder. A given --home passes through untouched. The XDG rules must prefer XDG_DATA_HOME and fall back to HOME's .local/share. The help text now states the fallback, so any test that checks the exact usage text needs updating.